A turned reduction still goes through a full BGRA image. The band is blended down its columns into a turned BGRA band, and only then is that band converted to I420 and written into the area. That costs a whole extra write and read of the band on every pass, and it keeps a BGRA scratch buffer for turned output that only the upright path should need. I want the turned path to produce the area's luma and chroma directly, with no BGRA image in between. The picture should stay within rounding of libyuv's conversion and rotation, with no change to the upright path.

Today, when `turn` is set, `reduce` blends the band's source rows into `rows_.buffer`. It then calls `blendAcross` once per output column, each call writing `rows` BGRA pixels into `band_` at `i * kBandRows`, so `band_` holds the band already turned. Finally `libyuv::ARGBToI420` reads it with a height of `-width` to get the counter-clockwise orientation at column `top` of the area. The BGRA band is a waypoint that every pixel is written to and read back from. I want to drop that round trip and convert as the pixels are made.

The layout tells me the unit of work. Output column i is the area's row width − 1 − i, and successive band rows j are successive pixels along that area row. A chroma sample covers 2 × 2 pixels, which means two neighbouring output columns and two neighbouring j. So `blendAcross` should take two columns at once and walk down the rows in steps of two. For each pair it writes two luma rows and the one U and V row they share. The arguments grow to two near indices, two pair weights, two luma pointers, and U and V pointers, so I'll bundle them in one small struct instead of passing a long list. For columns i and i + 1 the upper area row is y + width − 2 − i, which is the chroma row. Luma for column i goes one row below it and luma for column i + 1 goes on it. I'll reorder the `planes` lambda's arguments to put the plane first, since every call now names a plane and a position.

The arithmetic has to match libyuv's BT.601 video range. Luma is (66 R + 129 G + 25 B + 16·256 + 128) >> 8. Chroma comes from the sum of the 2 × 2 block, with bias (128·256 + 128)·4 and a shift of 10. The sums of four channels reach at most 1020, so 16-bit lanes hold them. The most negative chroma term, 112 × 1020, is smaller than the bias, so a logical right shift is correct. The scalar tail is straightforward.

The AVX2 path already gets four blended pixels as 16-bit channels from `blendFour`. I'll call it four times per eight rows, two row groups for each of the two columns. Luma then comes from one multiply-add per group and a horizontal add. Chroma is built by adding the two columns, then folding neighbouring rows within a lane, then multiplying by the U and V weights. Because of the horizontal adds and packs, lanes come out interleaved (0 1 4 5 | 2 3 6 7). A cross-lane permute followed by a byte shuffle restores the order before the 8-byte luma stores and the 4-byte U and V stores.

There are edge cases to respect. The scalar loop steps j by two and the column loop steps i by two, so `rows` and `width` must be even. That holds for I420 areas, but I should probably check how `rows` is chosen for the last band. `band_` is now only sized for the upright path, and its header comment and the file's description need updating to match. Upright output still goes through `ARGBToI420` unchanged.

For tests, the turned result should still agree within rounding with libyuv's scale, convert and `I420Rotate(kRotate270)`. The mean-difference check may land exactly on its bound, so I'll make it inclusive. The bands test should only rotate when `c.turn`. Counts that aren't multiples of eight should also be covered, so the scalar tail runs after the AVX2 loop. Nothing may be written outside the area.